When an extraction stops at the expansion limit (for example, a compressed stream that doesn't record its size), the banner only reports the stop. Users have no way to proceed. The banner should offer to extract the archive anyway, with its label translated in every supported language.

Today a stream with no recorded size halts at the expansion limit. The notice says so, and the destination is left empty. The banner has one action button, which opens the output folder under the catalogue key "openFolder", plus close. The user cannot go on, even when the size is expected. I want a second button that reruns the same extraction with the user's consent. The state holds the retry as a stored callable, so the banner doesn't need to reassemble the scan, target and password. The task function gets an expansion-accepted flag that defaults to false, so existing callers keep the limit.

The label needs a catalogue entry, "extractAnyway", with translations beside "openFolder" in this table. The offer has to be dropped whenever the notice closes or a new task claims the state. Otherwise a stale retry could fire later. A test should build a bz2 file whose contents are bigger than a lowered expansion floor and check the stop notice and the empty destination. It then clicks the button and checks that the file is written at full size and the button is hidden again.